With soil transport enabled, nutrient mass moving between a surface species and the soil goes to the wrong place. Today soil exfiltration for constituent row i is added to surface row i, and groundwater concentration is read from row i. For nutrients, the soil pool in a row is not necessarily the partner of the surface species in that row. As a result, exfiltrated or rising mass reaches the wrong species, or a species that has no pool. Mass should move between partners only, and mass that has no partner should leave the watershed.

In `soil_contaminant_transport`, `s.gw` is set to `var->quality->gw_con_conc[i]`, where i is the soil row. In `mainloop_soil_contaminant`, each cell's `soil_exfil_dmt[i][j]` goes through `soil_exfil_con_mass_add(var, i, j, exfil)` into surface row i. For a contaminant this is right. For a nutrient, though, the row index means two different things. On the surface it is a species, and in the soil it is a pool. The existing partner table, exposed through `ntr_GetIndexForOtherArray`, maps between the two, and some entries have no partner. So the row has to be translated wherever mass crosses the surface–soil boundary.

I'll use `ntr_surface_row(var, p)` in this file. It returns p for a contaminant, the partner species for a nutrient pool, and -1 when the pool has no species. I'm using the helper instead of calling `ntr_GetIndexForOtherArray` inline so that every call site makes the same contaminant/nutrient decision. The infiltration side uses its mirror, `ntr_soil_row`, in the overland source and stranded-mass code. When there is no species, `s.gw` becomes nullptr, which means groundwater brings nothing. I should check that the code that reads `s.gw` handles null. When there is no species, exfiltration is not added to any surface row. However, `SOIL_EXFIL_MASS[i]` and the event totals still count it under the pool's row. The global balance then counts it under lost, so it ends up in mass out of system. The `gw_con_conc[species]` choice probably follows the same species indexing as the surface rows. That assumption is worth checking.

A test should set up a case where a nutrient pool's partner species sits in a different row. It should confirm that exfiltrated mass arrives in that row and not in the pool's own row. It should confirm that a pool with no partner adds nothing to the surface. It should also check that the global mass balance closes for every nutrient row. For contaminants, behaviour should be unchanged.